On the form for entering a new "other" nutrient material, the nitrogen, phosphorus and potassium content boxes only check that the value is a non-negative number. A value the database column cannot hold, such as too many digits or decimals, gets past the form and fails or is altered when saved. The content boxes should accept and pass only what their columns in Tapanyagok can store, as the name and unit boxes already do. The entry should be refused before anything is written.

Right now the constructor fits only Edit1 and ComboBox3 to their Tapanyagok columns (Nev and Mert). Button2Click checks Edit2, Edit3 and Edit4 with IsValidReal and Bound::NotNegative, which knows nothing about each column's width or scale. That is the cause: the bound is hardcoded in the handler, not taken from the field. Other forms such as TCsapadek, TGazolajszlaossz and TJ05 are moving to IsValidFor with a table and field name, plus a final ui::TypedValuesValid over the editing container. I want this form to work the same way, not to add a per-box decimal check that would drift from the schema. So I add the three content boxes to FitToFields and check each with IsValidFor against its column. I run TypedValuesValid over the whole form, since this form has no separate group box.

The catch is the column mapping. The phosphorus box, Edit3, belongs to Kal, and the potassium box, Edit4, belongs to Fos. The names suggest the opposite. I still need to confirm that the save code writes them that way. The validation and fitting must use the column each value actually lands in, or the limits would be checked against the wrong field. I leave a comment saying so. I should also check how IsValidFor treats an empty box compared with the old NotNegative check. A test should show that a content value too large or too precise for its column is refused, and that nothing is inserted. It should show that a phosphorus value is judged by Kal's definition. It should also show that valid entries are still saved.